The data check in the command-line tool is the only place that knows how to judge a loaded weapon against the game data. It flags a weapon-fire effect with no folder under the weapon-fire directory, and impact results whose condition or effect the editor window does not offer. These checks sit private inside the check command, so the sheet side of the project cannot give the same warnings without copying them. The checks should be shared by both, and the warnings the check command prints today must keep the same wording and the same order.

Today the data-check source keeps four helpers in an anonymous namespace. `weaponFireFolders` lists the directories under the data directory's weapon-fire folder. `offered` and `listed` test and join the choice spans. `dataWarnings` builds UTF-8 warnings from a `WeaponState`. It compares `sWeaponFireName` against the folders with `equalsIgnoringCase`. It also checks each result's `sCondition` against `kResultConditions` and its `sEffect` against `kResultEffects`, numbering results from 1 and converting Latin-1 text with `latin1ToUtf8`. Because they are private to this file, nothing outside the CLI can call them.

I am moving them into the sheet layer behind a header of their own, `sheet/weapon_checks.h`, and leaving `DataCheck::read` to call them from there. This beats copying them into the sheet code: two copies would drift, and the warning text is what users read. Moving them also lets this file drop its includes of directory listing, path mapping, data directory, result choices, text tokens, latin1, `<algorithm>` and `<span>`. It still uses failure, files-in-order, game-check, parallel-for and weapon-io.

The same layering shift touches neighbours. `readFamilyRows` moves out of `cli/weapon_io` into `sheet/weapon_file`, and its declaration goes to that header, so the sheet code can read the family list without depending on the CLI. `cli/weapon_io.h` still includes `sheet/weapon_file.h`, so CLI callers should keep compiling. `settleLaterTables` also leaves `weapon_io`. I still need to check where its callers now find it. Include lists get sorted while I am there.

Behaviour must not change, so the moved code goes over verbatim. That keeps the case-insensitive folder match, the "impact result N: " prefix, the ", " separator in the offered-choices list and the order of the warnings: fire folder first, then each result's condition before its effect. A test should load a weapon whose fire name differs only in case from an existing folder and expect no warning. It should also pin the exact texts for an unknown condition and an unknown effect on the second result, ideally calling the moved function directly so the sheet side is covered too.